The new self-calibration run has to clear the math functions and switch the channels back on while it runs. The front panel does not yet provide those pieces: unticking the Math menu items, hiding the math result button, releasing a channel's OFF button, and applying the CH1/CH2 OFF state. Until they exist, the calls need to be recordable so tests can check them.

The pending-features file already holds named do-nothing functions for unbuilt front-panel parts: the ground markers, the Big Screen pens and slider, the level grabber buttons and MathResultButtonShown, which simply returns false. Each one apart from MathResultButtonShown only notes the call through Note, with Args for any parameters, so handler tests can check the sequence of calls. The calibration code needs five more actions from this area: UntickMathMenuItems, HideMathResultButton, ReleaseChannelOffButton(channel), ch1_dso and ch2_dso. I will add them in the same style, and the header gets matching declarations and comments.

I am not building the real UI behaviour now, because the rest of the pending set is handled the same way and the calibration flow can be tested before the panel exists. The channel number passes through Args, so a test can tell CH1 from CH2. A test should check that each function records exactly its own name, plus the channel argument for ReleaseChannelOffButton, and that it changes nothing else.